The program cannot yet write the performance being edited into one User or Card slot of the module, and it cannot switch what kind of performance the list holds (Temp, User or Card). The performance editor's request to save to the module leads nowhere. Also, Cancel in the wait window only stops a Get Temp, so whole-bank and store transfers cannot be stopped. I want storing to a slot and choosing the kind to work from both the main window and the editor, and Cancel to stop whichever transfer is running.

At present `ProgramWindows` builds the main window, the progress dialog, splash screen, debug and monitor windows, the message log, the save-choice dialog and the editing windows. It hands the six after the main window to `mainWindow->windows` and keeps all but `efxWindow` and `chorusReverbWindow` on screen. It lists them in `allWindows()` and resets them in a fixed order in the destructor. Cancel in the wait window is wired to a lambda that calls `context.tempTransfer.Cancel()` directly. That made sense while Get Temp was the only long transfer.

The main window now has bank commands that run through `ctx_.bankTransfer`: get, send and store. It also keeps a `running_` state that records which transfer is active. A cancel hard-wired to the temp transfer would leave a running bank fetch or store going. I therefore want Cancel routed to `MainWindow::cancelTransfer`. The window knows what is running, so it should decide what to stop, and the choice should not be frozen in `ProgramWindows`. Connecting to the member function with `mainWindow.get()` as the context object also stops the connection when the window dies, the same way the lambda's context did.

`MainWindow::storeToModule` reads `windows.storeDialog`, and `chooseKind` presumably reads `windows.kindDialog`. So both dialogs must be created here and placed in the `WindowSet`. Otherwise the store command quietly returns, because it checks for a null dialog. Both dialogs take `context.store`. The store dialog also has to show the name already in a slot before the user overwrites it, and that name comes from the bank transfer engine. I would rather not hand the whole engine to a dialog, so I set its `readSlotName` hook to a lambda instead. The lambda turns the dialog's card flag into `BankArea::Card` or `BankArea::User` and calls `context.bankTransfer.readSlotName`. The dialog then stays testable with a stub, and `context` outlives `ProgramWindows`, so capturing it by reference is fine.

The editor already emits `saveToModuleRequested`. I connect it straight to `MainWindow::storeToModule` next to the existing reload connection. The comment notes that the request probably arrives between the editor hiding and showing again. The store dialog is then not hidden behind the editor, and the user returns to the editor afterwards. That ordering is worth checking in `PerformanceEditor`.

The bookkeeping has to stay consistent. I add the new dialogs to the `keepOnScreen` loop and to `allWindows()` so that nothing that iterates over every window misses them. In the destructor they are reset in reverse of construction: after `performanceEditor` and before `saveDialog`, mirroring where they sit in the initializer list. The destructor should also run before `context` goes away, since the `readSlotName` lambda refers to it.

A test should check that `mainWindow->windows.storeDialog` and `kindDialog` are non-null after construction, and that `allWindows()` contains both. It should check that the slot-name hook asks the bank transfer for `Card` when given true and for `User` when given false. It should check that emitting the editor's save request reaches `storeToModule`; with MIDI closed, that shows the closed message. And it should check that `cancelRequested` during a bank transfer stops the bank transfer rather than only the temp one, while Cancel during Get Temp still stops Get Temp.